The run benchmarks still drive the numeric code through process-wide globals. Each benchmark resets them, then writes the function kind, method kind and epsilon directly before calling the run routines, and it reads the results back from a global step log and step count. The numeric library is moving to a per-session model where the problem, constraints and log are held explicitly, so these benchmarks need to build their setup from a local object instead. They should still measure the same runs over the same argument grid, with the same step counter and labels.

At present BM_Run casts the two benchmark ranges to raw uint8_t codes and assigns them to the globals func_kind and method_kind after calling reset_state(). It then calls run_method(method, start) and reads step_log[0] and step_count. BM_NelderMeadToTheLimit does the same with func_quadratic and a global epsilon of -1 so the run never converges. BM_ClearStepLog calls the free clear_step_log(). All of this relies on the state header, which the rest of the numeric code is dropping in favour of a session that owns a problem description, constraints, a method, a start point and a log.

In each benchmark I construct a local session. I map the integer ranges through function_at and method_at rather than casting. I assign function_kind::quadratic and problem.tolerance = -1 directly, and I keep the comment that the run makes all 99,999 steps. I build the run_settings once outside the timing loop, so the loop only times run_method or run_nelder_mead writing into s.log(). For the Nelder–Mead case I spell out the settings with method_kind::nelder_mead, because the method is fixed and I don't need to go through the session's method slot. Labels now dereference s.problem.function and s.method. That means I'm assuming function_at and method_at return something optional-like, and the benchmark ranges {0,1,2} by {0..6} have to stay inside their valid rows. I need to check that against their definitions.

The ClearStepLog benchmark becomes s.log().clear() on a session's log. The companion benchmark file and the tests are moving the same way in parallel. For checking, the steps counters and labels should match the earlier output for each argument pair. The existing tests on step limits and log contents cover the behaviour behind these benchmarks.